Two UI test files each define their own ButtonSheetDelegate that records clicks and dismissals as strings. The two copies do almost the same thing but have already drifted apart. The tests should share one recorder so sheet answers are logged the same way everywhere.

In this test file, the anonymous-namespace SheetLog records "clicked i", "will i" and "did i" into events. It also has optional onClick and onDismissed hooks that let a test react from inside the delegate. The window-input tests carry a thinner Answers class. It logs only "clicked" and "did" and has no hooks. The duplication is the problem, and the copies already differ.

I'll take the richer SheetLog as the shared version in the ui_test namespace, next to the fixtures like BeneathAlertsTest. Here I replace the local class with a using-declaration so the existing tests compile unchanged. In the window-input tests, Answers becomes ui_test::SheetLog. Those tests will now also see "will" entries, so any assertion there that compares whole event lists needs a look. A shared header has to provide the class, and it probably needs the same includes for std::function and std::vector.